Two test files, the normal-regions tests and the smoothed-normals tests, each carry their own copy of the helper that maps a point of a 6-node triangle's sub-quadrilateral into the triangle's area coordinates. Each also repeats the same ladder of expected region-boundary counts by facet kind and width. The copies can drift apart without anyone noticing. The tests should share one definition of each, so that a fix or a new facet kind is made once and both suites keep checking the same thing.

Today the normal-regions test file defines subQuadrilateralPoint, and so does the smoothed-normals test file, with the same body. For a sub-quadrilateral k, both take the vertex, the midside node after it, the centroid and the midside node before it, and interpolate them bilinearly. Both boundary-continuity tests also compute the expected number of region boundaries inline. The count is 2 for a line, 9 for a triangle and 12 for a quadrilateral, dropping to 1, 3 and 4 when the width is exactly 0.5 and there is no centre. Each file then asserts EXPECT_GE against that count. Nothing ties the copies together, so editing one silently leaves the other stale.

The shared test header already holds inline helpers such as samplePoint and facetRecord. I move subQuadrilateralPoint there as an inline function and add an inline boundaryCount(Kind, width) that returns the same values as the removed ladder. Both call sites then become a single EXPECT_GE against boundaryCount, and the explanatory comment moves with the function. Keeping the helpers inline in a header avoids a separate translation unit just for test utilities. The width comparison stays an exact == 0.5, as before, because the tests feed that literal value. Both test files must drop their local definitions, or they will clash with the header version.

While at it, the production helper cylinderPoints both fills the quadrilateral points and shifts them. Yet planeRegion calls it right after it has already filled the points. I split it into shiftToCylinder, which only shifts points at or beyond nn + 5 by two. curvedRegion then calls regionPoints explicitly before shifting. Behaviour should be unchanged; the existing boundary and value tests are what pin that down.